When Ctrl-C or a SIGTERM interrupts zqquest (and the other tools) during a write, the exit status should say so. Scripts and build steps need to tell an interrupted run from a clean success or an ordinary failure. Today the tool just returns 0 or 1.

This tool writes properties/quest.bindump through the shared file-output helpers. On a failed write it prints the reason with the folder and returns 1; otherwise it prints the level count and byte size and returns 0. The write helpers now note SIGINT and SIGTERM instead of dying mid-write. They stop at a safe point with "stopped by …; nothing written" as the error. So a tool that returns 1 would hide the interruption, and one that finished after a late signal would return 0. The shared header now offers EndStatus, which gives 128 plus the signal if one was noted during a write, and otherwise passes the status through. I wrap both exits here with it, the same way the other tools do.

I keep the signal check in the shared layer rather than in each tool, so every main stays a one-line change. The file probably already includes the common output header for its write call, but that still needs a look. A test should interrupt a write and expect 130 for SIGINT or 143 for SIGTERM, with the old bindump left intact. An uninterrupted run should still return 0, and a failed write should still return 1.